kavroctl is too loose and too terse about bad command lines. Extra words after a command are quietly ignored, so a typo can run something other than what the user meant. A value option given twice silently keeps the last value. A flag written as `--flag=value` is reported as an "unknown option", which is misleading. Messages like "option --x needs a value" don't say what would work. Every command should check how many plain arguments it gets. A bad command line should exit with status 2 and print a sentence saying what was wrong, followed by that command's usage line.

Today `main` picks the best-matching command and then splits the remaining words itself in one inline loop. A word longer than two characters that starts with `--` is looked up in `valueOptions` or `flagOptions`. Everything else becomes positional. That loop has three problems. A value option that repeats just overwrites `args.options[name]`. A flag given an inline value fails the `!hasInline` test, so it drops into the unknown-option branch and is reported as "unknown option --name". Positional arguments are never counted at all. Each command either checks the count itself, as `runPlug` does with its own hand-written usage string, or ignores extra words without saying so.

The root cause is that `Command` doesn't say how many plain arguments it takes, so the dispatcher can't enforce it. I'll add `minArgs` and `maxArgs` to `Command`. I'll move the splitting out of `main` into a `parseArguments` helper that checks the options and the argument count before `run` is called.

All of its complaints go through one `refuse`. It prints "kavroctl: <problem>" and then "usage: kavroctl <words> <usage>", and returns 2. I could keep calling `cli::fail` with the usage glued into the message, as the unknown-option path does now. But commands also need to refuse values they can't parse, for example a keyboard number in the sim commands. So `refuse` is public and remembers the command being parsed in a file-local pointer, and callers don't have to rebuild the usage line.

The messages should say what would work. An unknown option names the command and lists the options it accepts, or "none". A flag with a value says it takes no value and quotes what it was given. A repeated value option says to give it once. Too many arguments quotes the extra words and says "no arguments", "1 argument", "N arguments" or "at most N", depending on the range. Too few says "needs N" or "at least N", and "was given none" when there are none. I'll also reword the unknown-command message so it says what `kavroctl help` does instead of the parenthetical hint.

A few edge cases need care. A bare `--` or `-x` is two characters or fewer, so it stays positional, as today. `--name=` with an empty inline value is still accepted as an empty value. The too-many check comes before the too-few check, which only matters for reading the code, since the two can't both fire. If `refuse` is called before any command has been parsed, it prints just the problem line with no usage.

The biggest knock-on effect is that `minArgs` and `maxArgs` both default to 0. Every registered command that takes plain arguments must now declare its range, or it will refuse every call that gives it a plain argument. I need to go through each `KAVRO_COMMAND` registration. Commands that checked the count themselves, like `sim plug`, can drop that check and rely on the range. The sim commands can refuse a bad keyboard or interface number through `refuse`. `<cstddef>` is needed in the header for `std::size_t`.

Tests should pin down the following:
- exit status 2 and the usage line for every kind of refusal;
- a stray extra word after a no-argument command is refused with that word quoted;
- `--flag=x` gets the "takes no value" sentence rather than "no option";
- a repeated value option is refused;
- a missing value and too-few arguments get their sentences;
- a valid command line still reaches `run` with the same options, flags and positional arguments as before.